The header comments use "colour map specification" for the nine bytes in `useless`, but those bytes also hold the x/y origin, and "specification" sounds grander than what they are. The wording should say "colour map fields", consistently across the header, its tests and the fuzzer, so readers aren't misled.

The `targa_header` struct comments `useless[9]` as the "colour map specification (first index, length, entry bits)" plus the x/y origin. The writeImage comment repeats this, saying the file keeps "the caller's colour-map specification and origin". The write test and the fuzzer use the same "map specification" phrasing. The bytes themselves are just a handful of little-endian 16-bit values and one entry-bits byte, copied through from the caller. Calling them "fields" describes them plainly and matches how the struct comment already lists them: first index, length, entry bits.

This is a comment-only rewording. No code or behaviour changes, and the struct layout, the `useless` name and the header text the writer prints all stay as they are. Renaming `useless` would be a real API change, so I am leaving it alone. What matters is consistency: the same phrase has to change in the header, the `HeaderSaysWhatTheFileHolds` test comment and both fuzzer comments. I should probably grep for any remaining "map specification" elsewhere. No new test is needed, since only comments change.